When tovimap is run from a working folder other than the one the runner uses, a relative input or output folder given to `new` or `edit` is saved exactly as typed. The runner later resolves that path from its own working folder, so the map reads from or writes to the wrong place, or to a folder that does not exist. Relative folders should be saved as full paths, based on where the user ran tovimap, so a map works no matter where it is run from.

Right now `cmdNew` copies `*inv.input` and `*inv.output` straight into `m.InputDir` and `m.OutputDir`, and `cmdEdit` does the same when those options are given. The map file keeps whatever text the user typed. The runner resolves these folders from its own working folder, and it has no way to know the caller's. So the only place the path can be fixed is here, at the moment the caller's working folder is known.

I'll add a small helper in the tool. It returns empty and absolute paths unchanged. For a relative path it joins `getcwd` with the path using `settingsfile::joinPath`. If `getcwd` fails, it returns the path as given rather than failing the command. I'm not using `realpath`, because it needs the folder to exist and it resolves symlinks. Here I want to change only the base, not the text, so "./out" is stored as the working folder plus "/./out". I won't normalise the path either; that isn't needed for correctness. This needs `unistd.h` and `climits` for `PATH_MAX`. The same helper has to be used in both `new` and `edit`. `OutputFile` stays as it is.

In the test harness, `Run` needs a way to run from a different working folder, so I'll add a `cwd_` member that puts a `cd` before the command. The test should create a map from `home_` with "in" and "./out". Then it checks that `list` shows the input as `in_` and the output as `home_` + "/./out", which pins down both the joining and the lack of normalisation. It also checks that editing with a missing relative folder still fails with "Input folder : Folder does not exist.", so the existence check keeps working for relative input.